The rotation interval box shows the "too low" refusal in the message panel as soon as a value below the allowed minimum, or an empty text, is typed. That message then stays after the refused value is gone: after the user presses Enter and the box returns to the running interval, and after they type a valid value. The refusal should go away together with the refused value. It must not wipe out a newer message that replaced it. Meanwhile the rotation panel and the timer should keep agreeing on the interval actually in force.

Today the screensavers tab shows the refusal through the show-message callback it gets from the main window. Nothing ever takes it back. Typing "5" or clearing the box puts the too-low text in status panel 2. Ending the edit, or later accepting a valid value such as "50", restores or updates the interval, but panel 2 keeps the stale refusal. The tab has no way to withdraw a message. I could have it simply call the show-message callback with an empty string when the value becomes valid. That would also erase an unrelated message reported in the meantime, for example a notice that arrives after the refusal.

So I'll give the tab a second callback from TfrmMain. It takes the text the tab showed and clears the message panel only if that panel still holds exactly that text. The tab calls it whenever the value it refused is no longer current. That happens when a valid value is accepted, and when editing ends and the box falls back to the running interval. A check against the panel's text is cheap, and it doesn't require the tab to know whether another source has written to the panel since.

The test should pin down several things. For both "5" and "", the refusal appears while panel 0 still shows the interval in force, one hour. Pressing Return restores "3600" in the box, keeps the timer at 3600 seconds, leaves panel 0 unchanged, and empties panel 2. Typing "5" then "50" clears the refusal at once, updates panel 0 to 50 seconds, and sets the timer to 50 seconds. Finally, if a notice is reported after a refusal, accepting "60" must leave that later message in place.